When the embedded store is upgraded, a table that differs from its declaration is recreated from that declaration. Any extra column that users added themselves is dropped, and its data goes with it. Such a table should instead be left as it is, and the problem reported for that table.

Today rebuild gathers the table's present column names in lower case into `present`. It keeps only the declared columns that appear there and copies just those over after renaming the table to `old`. An extra column such as a user's `note` on RFaktors is never looked at. It disappears when the table is made anew, and the rows' values in it are lost without any warning. The fix is to take each declared name out of `present` with removeAll as it is matched. If anything is left over, I throw a StoreError listing those names before the ALTER TABLE rename. That way nothing has been touched yet, and the per-table failure reporting that rebuildChangedTables already does shows the problem to the user. I use removeAll rather than contains so that whatever survives is exactly the unknown set.

The header comment needs a clause saying such a table is left alone and reported. For a test, I will add a `note` column to an old store and insert a row. The test then checks that `note` still reads `kept` and that the Tarikh conversion still ran. It should also check that only the embedded store shows one message, beginning "alter 4 y:RFaktors".